Seeking or reloading in the editor's player is slower than it needs to be, and the glow is the reason. Every replay throws away the glow's kept capture inputs and starts over from wherever that replay began, so nothing carries over between replays, checkpoints and seeks, even though the same show gives the same inputs at the same frame. Seeks and reloads, including after a script edit behind the play head, should reuse what earlier replays already learned. They must still draw exactly the frames a capture of the show draws at that moment, whatever order the seeks come in.

Today the glow history is a flat list of captures per texture. `recordFrame()` appends the current frame's inputs and marks the texture behind, and `clear()` drops everything. When a texture is needed, `catchUp` renders the latest `FIRST_TRY` captures twice, once from black and once from white, and compares the final pixels. If they differ it doubles the count. If the count reaches every capture, it renders all of them from `firstPixels`, which are the replay base's pixels. Because the list has no frame numbers, it only makes sense for one replay from one base. Any new replay has to clear it, and that is why seeks and reloads can share nothing.

I want the log keyed by the frame of the replay's schedule. Each `Capture` will carry its frame, and the history will keep `end_`, the first frame it does not know yet. `recordFrame(frame, skipped)` advances `end_` and stores the capture only when `frame == end_`. A frame already known, or one past the log's reach, is not stored again, but a skipped frame still marks its texture behind. Frames the player really draws on a virtual clock also count, with `skipped` false, so the log keeps growing during normal playback. A reload that changes the show from some frame on calls `forgetFrom(frame)`. It trims each texture's captures with a `lower_bound` on frame and pulls `end_` back. `clear(from)` restarts the log at a given frame.

Rendering needs a known starting point, which may not be where the latest replay began. So `catchUp` will take the current frame and a small origin struct: pointers to the exactly known pixels and the frame they belong to. `indexOf` turns both frames into indices. `renderFromOrigin` writes the origin's pixels for the texture's slot, if there are any, and renders from the origin's index up to `before`. The player decides behind-ness with `markAllBehind` (set only for textures that have captures) when the textures hold origin pixels, and with `markNoneBehind` when a kept moment puts exact pixels back.

I am also changing the both-starts check. Rendering a whole block twice and comparing only at the end wastes work, because the two runs often meet early. `settlesWithin` renders the black run one step at a time and keeps the pixels of each step. It then renders the white run and stops at the first step that matches. If they meet before the last step, it writes the black run's final pixels back, since both runs are the same from that step on. I am also capping the doubling. It continues only while `2 * count < sinceOrigin`, because once both starts cost more than rendering from the origin, the fallback is cheaper. When the loop ends without settling, it renders from the origin. If `before` is 0, the loop never runs, and the origin pixels are simply written.

The player has to follow. It needs to track the glow origin and the log origin separately from `replayBase`, keep pixel-free marks each second while the log reaches them, call `glow.clear(nextFrame_)` on open, and pass frames through to `recordFrame`. The remaining seek and reload wiring in the player still needs a careful look.

A test should seek to scattered targets in arbitrary order, including backward, and compare each drawn frame with a capture of the show at that time. It should then edit the script behind the play head, for example by adding a camera jump earlier than the current position, reload, and check that the frames still match. That pins down `forgetFrom` and the fallback to the origin.